In the graphs window, Save Chart As and the shown-data CSV export write to whatever path the user picks, even a log file the window is showing. A slip in the dialog can wipe out the run's log, its recording, or the limits file. Saves and exports should refuse any path that is one of those inputs, say so in the status text, and leave the file untouched.

Right now SaveView hands the path straight to view_->WriteTo, and ExportShownData builds the CSV and calls WriteFileWhole. Neither checks what the path points at. The window also doesn't keep the paths passed to LoadLogs: it stores source_ and tableCount_ but not the list, so it has nothing to compare against. I'll store that list in logs_ in the header and set it in LoadLogs. The form's other files, meaning its open logs, lastFile_ and limitsFile_, live in Form1, and they can change after the window is built. So GraphsOptions gets a callback, inputs, that is evaluated at save time rather than copied in once. An empty callback means only the shown logs are checked.

I'll put the check in one private helper, RefusalOf, returning an optional Outcome. Both save paths use it, so they can't drift apart. It should reuse the existing OutputsOverInputs and LocalPaths rather than a string comparison of my own, because that is probably where path normalisation already lives. Whether it catches different spellings of the same file still needs a look. The refusal text goes through OutcomeWords like any other status. The test should point both SaveView and ExportShownData at a loaded log. It should expect the exact "cannot be written: that is a loaded log file" message and check that the file's bytes are unchanged afterwards.